Opening the leveling screen blocks the main window while it talks to the frame. First the opening steps run, then the window itself reads the stored leveling records on the GUI thread. That frame talk should happen off the GUI thread, so the main window stays responsive while the leveling window comes up.

Today the leveling entry calls openLevelingWindow, which runs openLeveling() and then constructs AdjustScreenWin. The constructor's openFramesAndRecords calls checkStoredLeveling(), which reads both calibration records from the frame on the GUI thread. Moving the opening steps into the entries' TaskWorker only helps if the record read moves too. So I split checkStoredLeveling into storedLevelingUsable(), which does the reads, and applyStoredLeveling(bool), which clears g_PreviewOnly and g_StartLineKnown. The worker computes the bool, and the window takes it as an optional constructor argument and applies it without reading.

I keep the argument optional, defaulting to nullopt, rather than always requiring it. That way openLevelingWindow and any other direct constructions keep working and still read for themselves. If either read fails, storedLevelingUsable returns true, because an unread record should leave the flags alone, just as before. The header gets <optional>, and openFramesAndRecords takes the value through. A test should check that passing false clears both flags, and that passing a value means no second read of the records.